Several compat modules keep test seams: override values that tests install to replace what the host would report. Examples are the NetBIOS adapter list and its forced failures, the kernel's link answers, the ANSI code page, the user locale, and the mount table and block devices. Each module builds this storage by hand. Some use a mutex and an optional, one uses a mutex with a separate "is set" flag, and one uses an atomic. Every copy repeats the same lock-copy-reset steps and can drift from the others. The seams should share one consistent way to hold, set, clear and read their values, with no change in behaviour.

In the NetBIOS file, a file-local `seam_lock` mutex guards two `std::optional` vectors, `adapters_seam` and `failures_seam`. Each reader takes the lock and copies or walks the optional. `forced` holds the lock while it loops over the failures. `take` copies the adapters under the lock. `compat_netbios_adapters` returns a copy from inside a nested scope. Each setter takes the lock and then either assigns `*fake` or `*failures`, or resets. The link, locale and mounts files repeat the same idea with small differences: a `seam_copy()` helper, a `seams` struct behind a function-local static, and an atomic for the ACP. I want all of them on one holder, `compat_seam<T>` in compat/base/seam.h. It gives `get()` returning a copy, `set()`, and `reset()`, plus a helper that turns a nullable pointer into an optional copy.

Why a copy-returning `get()` and not an accessor that exposes the locked value? Readers like `forced` would then loop over a snapshot instead of holding the lock during the search. That matches what `take` and the link code already do: copy out, then work. The cost is one vector copy per NetBIOS command check. These lists are test-only and small, so that is acceptable. The rule the mounts header comment already states, that values are copied out before parsing, becomes the rule for every seam. `compat_seam_copy_of(ptr)` keeps the setters to one line and keeps the existing meaning: a null pointer clears the seam, and a non-null pointer installs a copy.

The setter for the adapters seam must keep its second step. After the seam changes it takes `held_lock` and resets `held` to an empty `holding`. This stays outside the seam holder, in the same order as before: the seam is set first, then the held state is cleared. A caller racing between those two steps could still call `take` and copy the new seam. That is the same window as before, so nothing gets worse. The `<mutex>` include stays in this file because `held_lock` still needs it. The link file can drop it. I still need to check whether the `<optional>` includes remain needed.

Tests should show that `forced` still returns the retcode for a matching command when the failure's `lana` is negative or equal to the requested one. They should show `std::nullopt` when no failure seam is set, and again after it is cleared with a null pointer. `compat_netbios_adapters` should return the fake list while the seam is set and fall back to the link snapshot after a reset. Replacing the adapter seam must still drop the held adapters, so the next `Netbios` call answers from the new list.